Serial-number pools still have gaps that need closing, and the coverage to prove it. The records table shows a slot's number even when the slot has a name. Refusal reasons for pool names and imported values can quote the bad input, so control characters or broken UTF-8 can end up in the message. Nothing checks that a schema-1 database opens with its records intact and can then use pools. Nothing checks what a station without a lease does in an outage. Nothing checks that two leasing stations never hand out the same value. These need pinning down before lines rely on serials.

`FormatRecordsTable` always prints `std::to_string(r.slot)`, even though records now carry `slot_name`. An operator sees "0" where the station says "B". The table should show the name and fall back to the number only for older records that have none. My test sets `slot_name` to "B" on an existing record and looks for "st-1     B     COM1" in the table.

The refusal texts in `CheckPoolName` and `CheckSerialValue` quote what they refuse. That puts control characters or broken UTF-8 into a reason that is meant to be one printable line. The length check also ran before `TextFault`, so an over-long value with a control character got the wrong reason. I am changing the length reason to "a serial value is longer than 128 bytes". I am also moving the length check after `TextFault`. The `ParsePoolFile` test is where this shows. It covers:
- comments, blank lines, CRLF and surrounding whitespace (tabs included) are dropped;
- a duplicate is refused with its line number;
- invalid UTF-8, a control byte and 129 bytes are each refused;
- "ab\rcd" followed by 200 NUL bytes reports the control character, not the length;
- a file of only comments holds no value.

For each refusal I check three things: the reason starts with the expected text, it contains no CR, LF or NUL, and the output vector still holds its earlier contents. That last point means a refused file changes nothing.

Schema migration needs a real old database, not just a version number. I build one by inserting a record, closing the store, and using `Meddle` to remove what schema 2 added:
- the tables `record_serials`, `serial_values`, `serial_pools` and `releases`, plus `serial_lease` on SQLite only;
- the `records_recipe` index;
- the columns `slot_name` and `recipe_sha256`.

Then I set the version back to 1, with `user_version` on SQLite and the `qmb_meta` row on PostgreSQL. After reopening, four things must hold. The old record lists unchanged. `CreatePool` returns 3. A new record carrying a used serial inserts. `ComputeStats` reports one unit, probably because both boards share the "aa" identifier. This test sits above `WithSerial`, so I need a forward declaration. The default pool argument moves onto that declaration, because a default cannot be repeated on the definition.

The outage test used `source.release()` to mimic a killed process. That leaks the object outright. I want a `Kill` helper that frees the memory through `::operator delete` without running the destructor. Nothing is closed or given back, which is the point, and the leak no longer shows up. In the same test I also want to show that a source made with lease size 0 cannot `Reserve` or `MarkSent` during the outage. Without a lease there is no number to give.

The concurrency test is the one that matters most. It uses a pool of 60 values and two stations, one on `first` and one on a second `SpoolingStore` with its own SQLite file, each leasing in blocks of 5. Eight threads take four slots per station and each tries 20 reserve-and-mark-sent rounds, which is far more than the pool holds. Every thread must stop with "pool sn is empty". Exactly 60 values must come out, all distinct, so blocks never overlapped and refills never double-issued. Then I kill station 1 with every value it took already sent, and station 2 closes normally. When st-1 starts again, the server's `voided` count must equal what station 1's four threads took, and `Settled().voided` on the restarted source must match it. `reserved` must be 60 minus that, since station 2's sent values stay with their boards. `free` must be 0.

Other places may need updating too. The CLI serial commands get failure-code cases and a pool round-trip test, and the benchmark gains a per-board serial cost. Whether other callers match on the old quoted refusal texts still needs a look.